The activity window forgets where it was. Each time it is created it opens at its default position and size, however the user moved or resized it before closing. It should come back where it was last closed. It should keep its place in the same settings store the other forms already use, under its own name. A missing or unreadable stored place must never get in the way of using the window.

Today TActivityForm reads no saved geometry and writes none. Its closeEvent only accepts the event, because the main window keeps the one instance and closing merely hides it. So close is a natural moment to record a place. Restoring has to happen when the owner hands the form a store. I give the form a way to receive a TUsefull store, which the caller guarantees outlives the window. The form holds it as a plain pointer in its private data. On receipt it fills a TFormPosition named "ActivityForm", seeded with the current geometry, and calls RestoreFormPosition. It applies the result only when width and height are both positive, so a blank or partial record leaves the window alone. It then saves at once, which seeds the store with a valid entry. Close saves again.

Both store calls are wrapped to catch Exception. Placement is a convenience, and a broken store must not stop the window opening or closing. Saving does nothing until a store has been provided, so existing users that never call it behave as before. The test should create a form, give it a store, show it, move and resize it, and close it. A second form given the same store should then come up at exactly that position and size. The test turns off RecordHiveOnDestroy so nothing leaks outside it.